The background check class that guards the grouped keyword and country queries has a name that no longer fits. It was named for keyword links, but it now also checks that country names stay in step. Its query, "LinksWhole", reads wrongly for the country-name case. The check should be renamed after what it really does, a check of a Velora mark, so that readers of the view-by list and the statistics form are not misled. Its behaviour must not change.

Right now TKeyLinkCheck takes a TVeloraMark, with KeyLinks as the default, and the statistics form already builds a second one for TVeloraMark::CountryNames. Asking a country-name check whether its "links are whole" is misleading. The header comment already says the result means "the mark is checked", whether that is every keyword link naming a record or every country name known in step. The mark header, VeloraKeyLinkMark.h, likewise seems to be moving to VeloraMarks.h. So I am renaming the class to TVeloraMarkCheck, the method to Checked(), and the file to browse/VeloraMarkCheck.h. I am not adding a separate country-name class, because the body is identical apart from the mark it reads, and the enum parameter already covers the difference.

In TViewByList the only changes are the include (which moves to keep alphabetical order), the construction, and the call in ListSql. The Whole condition keeps the same logic: keywords view, empty where clause, and the check has passed. I am leaving the member name FKeyLinkCheck alone here for now, since this form only uses it for key links. The statistics form, the two test files and the check's own source and header need the same rename. The tests should still show that Checked() returns false on the first call, starts the background pass, and turns true once it finishes, for both marks. The expected SQL for the whole-collection case should be unchanged.